The test helpers only notice an unexpected message box by polling for one on screen, then failing the test and closing the box. Most tests now answer the program's messages through scripted answers rather than a real box. The fault-tally fixture should follow suit: fail at any message that has no planned answer, without polling. The yard server suite, which still catches real boxes, must keep working.

Right now UnexpectedBoxGuard starts a 20 ms timer and looks at QApplication::activeModalWidget(). If that is a visible QMessageBox and no MessageCatcher is alive, it calls QTest::qFail with the box text and rejects the box. This depends on the program really opening a box, and the polling is timing-bound. Now that messages go through a presenter that TestAnswers implements, the fixture can fail at the moment of presentation. So I am replacing the guard with AnswersOrCatcher, a TestAnswers subclass that overrides present. When MessageCatcher::liveCount() is zero, it defers to TestAnswers::present, which fails at any message it has no answer for. When a catcher is alive, which is probably only the yard server suite, it builds a real QMessageBox: Yes/No for a Question, Ok otherwise. It execs the box so the catcher can click it, and maps the result back to a MessageAnswer.

The FaultTally fixture holds this as an optional and installs it only when no presenter is already installed. A case that makes its own TestAnswers first keeps control of its answers. That means the fault tests must construct their TestAnswers before the FaultTally, and script every reminder, including the posting and bill reminders. Tests should pin down that an unscripted message fails the case, and that a question answered through a live catcher returns Yes or No correctly.